Several parameterised test suites each carry their own copy of a lambda that turns a file name or label into a gtest case name by replacing non-alphanumeric characters with underscores. The shared test helpers also sit loose among the tests. The aim is to have the name-cleaning rule in one place and to group the shared helpers so that the copies cannot drift apart.

In this ABIF round-trip suite, INSTANTIATE_TEST_SUITE_P passes a lambda. The lambda copies param.param into a string and turns every character that is not isalnum (checked after a cast to unsigned char) into '_'. So "A6_1-DB3.ab1" becomes "A6_1_DB3_ab1". The same loop appears in the SCF, converted-to-ABIF, shared ABIF and write-failure suites. The sequence-formats suite has its own caseName helper with a slightly different spelling: std::isalnum with a uint8_t cast. I want a single testCaseName(std::string) in a support header that every suite calls. This is better than keeping a local lambda in each file, because one copy cannot quietly diverge from another.

Along with this, shared_traces.h moves under support/, so every include of it needs the new path. The helper must keep the unsigned-char cast and produce exactly the same names as before. That way the existing test names and any filters on them stay stable, including for names with a dot or a hyphen.